The PELMO_PLAIN_ROUTINES switch is read separately in the raster code and in the SDL row scan, each with its own getenv/strcmp copy. The check for "1" should live in one place so both always agree on what counts as asking for plain routines.

Today forcedPlain in the raster forms code reads PELMO_PLAIN_ROUTINES through std::getenv and treats it as set only when it equals "1" exactly. It caches the result in g_forcedPlain, with -1 meaning not yet decided, and settles races with compare_exchange_strong. The row scan in the SDL platform code repeats the same getenv-and-strcmp test inside its static chosen initializer. Two copies of the parsing can drift. If one of them ever accepts other values, the raster and the row scan would disagree about running plain.

I'll move the test into one platform helper, plainRoutinesAsked, and have both callers use it. Then the cstdlib and cstring includes can go from both files. forcedPlain keeps its atomic cache and its compare-exchange logic, and rowScan keeps its function-local static. Only where the boolean comes from changes. The meaning must stay exactly "1": unset, empty, or "0" all mean false. A test should pin down those cases in the helper itself.